The print history list's grid shows one page of rows and needs to read more as the user scrolls to the bottom. Today the data set model behind the grid gives a view no way to ask for rows beyond what is loaded. Scrolling to the last row should pull in the next rows. Those rows must respect the data set's active filter. They must not move the current record or trigger scroll or edit events. The view should see them as inserted rows, not a full reset, so selection and scroll position survive on long histories.

The list view now opens only a page of the history (FFetchedRows, FAllFetched, FetchMoreRows), so the rest has to reach the grid on demand. The natural hook is Qt's own canFetchMore/fetchMore on the model. A view calls these when it reaches the last row, so the model should forward them to the data set. The data set then appends the fetched rows. A reset would also show the new rows, but it would throw away the view's selection and scroll state on every page, so I want rowsInserted covering only the rows that became visible.

The appended rows have to pass through the same OnFilterRecord the data set already applies. Only accepted rows count and join after the last visible row. The cursor must not move. If it sat on the last row, Eof was true, and after new rows arrive behind it Eof should be false while the current record stays put. No scroll or edit notifications should fire, because nothing the user looks at changed position. canFetchMore must stop answering true once the source says it is exhausted, or views would keep calling.

The test builds three rows, filters to the "odd" ones and moves to the last. It then supplies rows in batches of three through the fetch callbacks until the counter passes 8. After the first fetch only 5 passes the filter. I check that no events were taken, that the current ID is still 3, and that Eof is false. After the second fetch, 7 and 9 pass and canFetchMore turns false. The model should then have 5 rows, with 3 inserted rows in total and no resets. Walking the data set should give the IDs 1, 3, 5, 7 and 9.